Drawing strokes on the bitmap costs more than it should. In the solid-line routine, each pixel is copied with a byte count that is only known at run time, even though it is always 3 or 4, so that copy probably becomes a library call per pixel. The point-rounding helper, which every point of every stroke passes through, is also an out-of-line call in another source file. Long lines and dense strokes should draw faster, with exactly the same pixels, the same clipping and the same return values for 24- and 32-bit bitmaps.

Today Bitmap::DrawSolidLine checks the format and the colour, asks Refused whether to decline, builds the Steps with StepsOf, and returns early when there are no bits or nothing to draw. It then walks the major axis with an integer quotient and remainder for the minor coordinate. For every pixel that falls inside the minor size, it computes the address in the bottom-up section and calls std::memcpy with bytesPerPixel, which is chosen at run time as 4 or 3. Because that size is a variable, the compiler probably cannot turn the memcpy into a plain store, so each pixel pays for a call. That call sits inside the hottest loop in the drawing path.

I could branch on the format inside the loop, or write two hand-copied loops, but either way the stepping arithmetic would be duplicated or the branch would stay per pixel. Instead I will move the stepping loop into a function template over the byte count, placed in the anonymous namespace next to Refused and StepsOf. The format is tested once in DrawSolidLine, which then calls the 4-byte or the 3-byte instance. Since the template is not a member, it takes the bits pointer, stride, width and height as parameters, and the minor size now comes from the height and width it receives. The arithmetic itself, with FloorDiv, the divisor, the increment and the remainder correction in both directions, stays as it is. That way the output cannot drift.

The edge cases are the ones the current code already handles, and I do not want to disturb them. The early returns stay before the split: an unsupported format or a colour with a nonzero top byte returns false, Refused returns false, and missing bits or an empty range returns true. The value array is still blue, green, red, then zero. At 24 bits exactly three bytes must be written, so that the next pixel's blue byte is never overwritten. At 32 bits the fourth byte is written as zero. Pixels whose minor coordinate is outside the bitmap must still be skipped.

Alongside this, RoundToPixel moves from its source file into the view-transform header as an inline function, so that calls from the drawing code can be inlined. The header then needs <limits>, <cmath> and <algorithm> for numeric_limits, isnan, nearbyint and clamp. Its behaviour stays the same: round to nearest with ties to even under the current rounding mode, saturate to the int32 range, and return 0 for NaN.

Tests should pin down pixel-for-pixel output for shallow, steep, reversed and partly clipped lines at both depths. They should also check that the bytes next to a 24-bit line are left alone, and that the 32-bit padding byte is zero. The return values for the refused and unsupported cases should be covered too. For RoundToPixel, I want ties such as 0.5, 1.5 and -2.5 going to the even neighbour, large values saturating at the int32 limits, and NaN giving 0.